Several main-window commands still do nothing. On the Display menu, Combination Results is an empty entry. On the Help menu, Reset Tips, Announcements, License Agreement, Technical Support and About are all inert, and so are the walk-through lessons that other windows launch. Start-up prompts such as the help, the update check and the announcements also have no clear place to be delivered once start-up has finished. Each of these commands should open its window or dialog, and the start-up prompts should appear after start-up rather than during it. Until then users reach menu items that do nothing.

Today the main window's command table has null handlers for Combination Results, the Help items from Reset Tips to About, and every walk-through lesson entry. A null handler means the command is listed but does nothing, so each of these needs a MainFrame member to dispatch to. I am declaring RunCombinationResults, RunResetTips, RunAnnouncements, RunLicenseAgreement, RunTechnicalSupport, RunAbout and RunWalkThroughLesson next to the existing handlers, with the same CommandCall& signature, so the table can point at them. All the lesson commands can share one handler, which reads the command from the call. A separate AdvanceWalkThrough(step) moves a running lesson to its last step over the main window.

The Results Listing window lives in the results area, and the shell should not depend on it directly. So I follow the pattern already used for CommandGate and WindowLayoutSaver: a ResultsListingOpener hook that the Results Listing installs through SetResultsListingOpener. Commands 32795 and 32805 go through that hook, and while nothing is installed both commands are greyed. The call's payload, when there is one, carries prepared settings from the Processor or the layout; otherwise the listing takes a fresh block's presets. The setter returns the previous opener, as the other setters do, so tests can reset it.

For start-up I add DeliverStartupPrompts, which takes a StartupPrompts value. That is why the header now includes shell/Startup.h. The frame posts the prompts only once start-up is over. The ordering matters because a modal prompt raised while StartupInProgress is still set would appear over a half-built frame.

Tests should cover command 32795 with the listing installed as the program installs it. A menu-opened listing should take the Results Database's Customize defaults, and 32805 should open a listing as well. Teardown has to clear the opener and the other hooks and reset StartupInProgress and ProgramClosing, so later tests are unaffected. Whether the two commands are actually greyed with no opener installed still needs a look in the update-UI code.